Pages made mostly of markup are processed slowly. Every tag, even a bare "<p>" or "</td>", leaves the text loop and goes through full tag handling. The first reading, which looks for "<style", "<link" and "<base", also stops at every tag whose name starts with s, l or b, such as "<span>", "<b>" or "<section>". I want tag-heavy pages to go through noticeably faster. The output must stay byte for byte what it is today, including whitespace kept inside elements such as pre or textarea and names compared against stylesheet selectors.

Right now the text loop returns as soon as it sees '<', and the markup path then checks for an end tag and a letter, skips past the opening characters and tries quickTag before falling back to the general tag reader. That is a full round trip for every tag, however trivial. The first reading uses findLess to find each '<'. It rejects a tag only when the first letter is not s, l or b. Anything that passes that filter gets read as a full tag, even though most of those are ordinary elements.

The most common shape of tag is a name of letters and digits followed directly by '>'. For such a tag only the name can matter. I can copy it straight from the input buffer to the output buffer when three things hold. We are writing, meaning the Writing flag. Nothing is being kept, meaning kept() is false. No tag names need comparing for the stylesheets, meaning m_names.has(NameKind::Tag) is false. The name must also not belong to an element whose content is read differently or whose whitespace is kept. I put this fast path in one helper and call it from both places: from the text loop before it returns on '<', and from the markup entry before quickTag. If the name runs to the end of the buffer, if anything other than '>' follows it, or if the output has too little room(), the helper returns false and the existing path takes over unchanged. I prefer this to making quickTag cheaper. quickTag starts after skipTo and handles more cases. Keeping the fast path purely buffer-local means I never have to unwind partial state.

To decide whether a name matters I lowercase it into a nine-byte array and ask kindOf. The tag matters if its content is not Content::Markup or if keeps is set. Before calling kindOf I filter on length (3 to 9) and on a set of first letters, so that "<p>", "<td>" and "<li>" cost almost nothing. That filter is only correct if every name kindOf treats specially falls inside it. I need to check the table behind kindOf against the letter set and the length bounds, because a miss there would silently change output. The fast path also sets m_last to '>'. I need to confirm that the full path updates no other state for a plain tag, such as open-element tracking or whitespace state. The conditions on kept() and the tag-name check suggest that it doesn't, but it is worth confirming.

In the first reading I switch to safe_scan::findEither with '<' for both characters. Whether findLess is still used anywhere else, or should go, needs a look. When at least six bytes are buffered after the '<', isSheetTag compares the whole name, case-insensitively, and checks the character after it. That character must be tag space, CR, '/' or '>', so names like "<span>", "<styles>" or "<linkx>" are rejected without reading the tag. With fewer bytes buffered, the code falls back to the full tag read for every tag, since the old first-letter filter is gone. That is correct, only slower near buffer ends.

The bounds need care. The text loop requires e - q >= 3 before it looks at q[2] for an end tag. isSheetTag reads up to p[5]. The guard of seven bytes from less covers that.

Tests should compare the fast and slow outputs on the same input. They should cover uppercase and mixed-case tags, tags split across input buffer boundaries, tags arriving when the output buffer is nearly full, and pre, textarea, script and style content, including end tags. They should include stylesheets with type selectors, so the fast path is switched off. The first reading should see "<style", "<link" and "<base" written with whitespace, a CR, '/' or '>' after the name, alongside lookalikes such as "<b>", "<br>" and "<span>".